The overview window's field tests have grown overlapping. Prestige folding and extension completion live in two near-identical tables with two test bodies. The same number-folding and click-counts-as-change cases appear to be exercised again by the field rules' core test and the file commands' test, and the shift-click table repeats extension-rule rows. This makes the suite slower to read and maintain without adding protection. I want a leaner suite for these fields: one table that shows what leaving each field does, and only the cases that no other test already owns. No coverage of what these fields do should be lost.

Today there are two parallel data-driven tests. prestigeFoldsWhenLeavingTheField works from kPrestige. It types or pastes into Text2, moves focus to Text3, and checks the shown text, the stored player_start_prestige and campaign_changed. extensionIsAppendedWhenLeaving works from kExtension. It sets text on Text3, Text4 or Text5, moves focus to Text1, and checks the completed name and the change flag. Both bodies open an editor, enter something, leave the field and compare. The only real difference is whether the text is typed or set, plus the prestige store check. The split exists because they were written as two features, not because the checks differ.

I'll fold them into one table, kLeaving, with field, entered, typed, left and changed, driven by a single leavingAFieldFoldsOrCompletesIt. Every row focuses the field first, then either selects all and types or calls setText. It checks that the text right after entry equals the entry with NULs removed and trimmed, which also covers the old prestige check, since trimmed() of a NUL-free string is the same thing. Then it leaves to Text1. For the prestige row the stored value should be left.toInt(). For name fields it should stay at the opened campaign's 1200, and win_smk should still read victory.smk because typed names reach the record only on Save as. "changed" then carries both meanings: typing counts, and so does an added extension.

Not every old row earns its place. The negative, not-a-number and fraction cases exercise the folding arithmetic itself, which the field rules' core test is said to own. I still want to confirm that it covers them before dropping them. The fraction row also wouldn't fit the merged check: "12.5" stays in the field but stores 12, so left.toInt() would be wrong. I keep one typed row above 65535, which gives 4465 and proves both the fold and that typing marks a change. I also keep one pasted row with a blank, " -99" to "99", which proves that leaving still folds without marking a change. For names I keep the plain film, the film that already has its extension, the losing film, and one description row that packs a NUL, a trailing blank and a foreign extension into "a.d\0eu " so it ends up as "a.deu.txt". Blanks only and description-with-extension add little beyond those.

The shift-click table carries "with extension", "empty" and "extension only" rows. They mainly restate the extension and refusal rules. "starts with a dot" still pins down a refusal, and "name" pins down an opening, so I keep those two along with the modifier and button rows.

The click-counting test loops over Text2, Text3 and Text4, clicking each and expecting campaign_changed. By the comment I'm leaving, a click in a name field counting as a change belongs to the file commands' test, so the loop goes. Whether a click in Text2 is checked anywhere else still needs a look. What remains is typing blanks that Text3 drops at once, which must leave the text as victory.smk and the flag false, followed by a Backspace that does count. I stop resetting campaign_changed before typing, on the assumption that an editor opened with kOpened starts unchanged. That is probably true, but worth verifying, because the old code reset the flag before each click and again before the typing.

Elsewhere the same tidying goes on. The file-command shortcut check moves into the start test, and the editor flow and desktop tests lose overlapping cases. Those don't touch this file's logic. After merging, I'll check that every row name stays unique for the data-driven output.